At start-up the game converts the plain level and global data files, but the level tile bitmaps are left as they are. Each level's GFX\Level<n>.bmp should be turned into the image-list file GFX\Level<n>.dxg that the level graphics are read from. That list should hold one "TileSet" item: the level's picture, cut into its tile size and keyed with its transparent colour. Without this step the image lists have to be produced some other way and can fall out of step with LEVEL.INI. The conversion must cope with odd file names, a huge tile count and missing pictures.

Today OpenDataFiles resolves the DAT folder and converts any plain LEVEL.INI and GLOBAL.INI into their ciphered form. It then opens both stores and returns them. Nothing touches the GFX folder. The level data already describes each tile set: the Bitmap key names the picture, TileWidth and TileHeight give the pattern size, and TransparentR/G/B give the key colour. So the start-up routine is the natural place to write the .dxg lists from that data. I will put the work in its own function and call it from OpenDataFiles after the level store is open. That also lets the level fuzzer call it directly on arbitrary INI text.

Deciding which levels to convert is the tricky part. The obvious approach is to loop n from 1 to "Global"/"TileCount" and check for each bitmap file. TileCount comes from data, though, and a value in the millions would stall start-up. Instead I scan GFX once. I keep names of the form Level<digits>.bmp, compared case-insensitively with SameText. I parse the digits with TryStrToInt and accept only n in 1..count whose exact decimal spelling matches, so Level01.bmp does not stand for level 1. On a case-sensitive file system, level1.Bmp and LEVEL1.BMP can both exist, so I sort and de-duplicate the numbers. That converts each level once, in ascending order. I also require FileExists on the entry, so a directory with a matching name does not count.

For each number found, the picture itself still comes from the level's Bitmap key, not from the file the scan found. I resolve that key against the folder, probably case-insensitively through ResolvePath. If it does not name an existing file, I throw EFileError "Cannot open file" rather than hand a device or pipe to LoadFromFile, where the read might never end. TileWidth and TileHeight default to 1. The colour channels default to 255, 0, 255 and are cast to uint8_t, so 0x1FF becomes 255. Transparent is set and SystemMemory is cleared. The list is saved to GFX\Level<n>.dxg through ResolvePath, which should overwrite an existing file whatever case it is spelled in.

The header gains the declaration with a short contract. The fuzzer needs a program folder that holds a GFX/Level1.bmp so that the conversion path is actually exercised. It should catch the game's Exception base, because EFileError can now escape. The existing test for CheckLevelCount's "Keine Tiles definiert!" message and the emptied Maps can fold into the OpenDataFiles test. Since OpenDataFiles now reads the TileCount, that test is the better home for it.

A new test should write a LEVEL.INI with TileCount=3. Level 1 gets mixed-case paths, custom tile sizes and an out-of-range red. Level 3 has a Bitmap key but no file. The folder also holds a Level4.bmp beyond the count and a stale LEVEL1.DXG. The test should check that the stale file is replaced by a one-item "TileSet" list. That list should have a 16 by 8 pattern, colour RGB(255, 0, 7) and the right picture width and pattern count. Finally, no other .dxg file should appear, so the gfx folder ends up holding exactly three files.